The differential test only checks the matching network against the reference matcher for facts built from the engine's own values and lists. The matcher also has a slower path that it takes when a slot value, list or field belongs to a host's own classes, and nothing compares that path with the reference. It should be. The same randomized rounds should run a second time, once per hash key, with every asserted fact carried entirely in host classes. The test should also confirm that the engine keeps those classes, so the slow path is really the one being exercised.

Today the test is parameterized only on the hash key, with 101 and 1 as the values. In each round it builds an EngineFixture, defines random rules, and asserts random facts through fx.Assert(relation, values). That call probably wraps the values in the engine's own TIEValue and TValueVector. The matcher reads those in place, and it now recognizes them through TIEValue::Exactly and TValueVector::Exactly, which test the own-mark rather than typeid. Any other IIEValue or IValueVector falls through to the interface path. The agreement with the naive reference matcher is never checked on that path, so a bug in it (in a comparison, a multifield slice, or a hash join) would go unnoticed.

I'll make the parameter a tuple of the hash key and a bool. The suite is instantiated with Combine over Values(101, 1) and Bool(), which gives four cases and keeps the existing two. When the bool is set, a helper builds the fact by hand. Each field value is wrapped in THostValue, the fields go into a TValueVector, and that vector is wrapped in THostList. The list goes into a TIEValue, which is wrapped once more in THostValue and written into the default slot of a fact made by CreateFactTemplate(relation).NewFact(). Then Engine().Assert takes the fact. As a result the slot value, the list and every field are host classes at once. I also considered reusing fx.Assert and converting afterwards. That would leave the fixture's path untouched and give me no control over which layers are host classes.

The main risk is that the engine quietly copies a host value into one of its own on assert, for example through the TIEValue copy constructor that the value tests exercise. If that happens, the new cases would run the fast path again and prove nothing. So after each assert in host mode I walk Engine().ForEachFact. For every fact other than the initial one (ID 0), I assert that TIEValue::Exactly on the slot and TValueVector::Exactly on its AsList() both return null, and I print the fact on failure. I only check the outer slot value and its list, not each field. Whether the engine keeps the host fields inside is probably worth a look later.

Facts that Assert rejects as duplicates still return a negative id and are skipped as before. Host values must compare and hash the same as engine values, otherwise duplicate detection would differ between the two modes. The value tests elsewhere pin down that equality and hashing both ways. Retraction reuses the stored ids, so it does not depend on the value classes. The RNG seed depends only on the hash key, so both value modes draw the same rules and facts. Only the representation differs.

The test file needs testing/host_classes.h and <tuple>. The header comment should say that facts may also hold a host's classes, and that the matcher reads those its slower way.